The single-instance guard picks its mutex name from the version the system reports. Under a compatibility mode, or under Wine answering as Windows 98, that version can be older than the real system. The launcher then creates a per-session mutex under the bare name instead of the machine-wide "Global\" one, so two launchers can run side by side. The name should be chosen by what the system actually accepts, not by what it claims to be.

Today instanceMutexName takes the platform id and major version, which the caller gets from GetVersionExA. It returns kMutexName with the "Global\" prefix only when the platform is NT at version 5 or later, and otherwise returns the name past the seven-character prefix. The version is the weak point: a compatibility shim or Wine can report 98/ME or NT 4.0 on a system that takes "Global\" perfectly well. The launcher then holds a session-local mutex, and one launcher per machine is no longer enforced. So I will stop asking for the version and ask the system instead. The call tries CreateMutexA with the full name first and falls back to the bare name only when the failure shows the name itself was refused. NT 4.0 gives ERROR_PATH_NOT_FOUND (3). 98/ME give ERROR_INVALID_NAME (123) or ERROR_BAD_PATHNAME (161). Any other failure, such as access denied on a mutex another user's launcher holds, must be kept as it came. Retrying under the bare name there would quietly split the guard.

To make this testable I will template the helper on a create callable that returns a handle-plus-error pair. The InstanceMutex class then stores that pair and passes a static function that wraps CreateMutexA and GetLastError. alreadyExisted reads the stored error. The unit test should pin the call order: full name first, then the bare name after error 123. An end-to-end check should confirm that no bare-named mutex exists while a launcher runs on a system that accepts the prefix.